The frame shadow can only be drawn through a Direct2D 1.1 device context. Its silhouette also depends on GDI+. On Windows 7 without the Platform Update, and on Wine, the software compositor has no Direct2D 1.1 or DXGI 1.2, so the shadow cannot be drawn there at all. It should draw on any Direct2D render target, look the same as on DirectComposition, and not depend on GDI+ for the CPU path.

Right now DrawFrameShadow takes an ID2D1DeviceContext. It uses the ColorMatrix, GaussianBlur and ColorMatrix effects, or falls back to BlurShadow. The silhouette comes from DrawSilhouette, which needs GDI+ started. The software compositor is moving to Direct2D 1.0 render targets on WIC bitmaps, so Surface::BeginDraw will hand out an ID2D1RenderTarget. I am widening the parameter to ID2D1RenderTarget. The effect path only runs when the target can be queried for a device context that has the effects; otherwise DrawComputed runs on the plain target. That fallback needs the 1.0 DrawBitmap overload with D2D1_BITMAP_INTERPOLATION_MODE_NEAREST_NEIGHBOR. Callers that pass a context probably still compile, because the context derives from the render target. They still need a look.

The CPU path should not need GDI+ just to get a filled rectangle. GDI+ fills an integer rectangle exactly: opaque black inside, transparent outside. So I can fill the pixels in memory. I clamp the rectangle to the surface, keep right no less than left and bottom no less than top, and treat a negative size as zero. The test should compare this fill with DrawSilhouette byte for byte, row by row. It should cover typical window sizes, a rectangle touching the edges, one reaching beyond them, a single pixel, and an empty rectangle.